The -l listing shows only the header and the file size, one row per file. It cannot show where a stream sits inside a bigger file, how far decoding read, what lies behind the stream, or whether decoding ended cleanly, overran or failed. Users want each row to show this, and files that hold several streams to give several rows.

Today a report carries at most one listed file: an optional ListedFile holding the HeaderFacts and a FileSize. That fits a plain file with the header at offset 0 or behind a 32-byte prefix, but not a stream inside a container. It also can't say how decoding went, because -l never decodes. I want -l to decode and report per stream, so the report has to hold a vector of rows instead of one optional. Each row needs the header's Offset, the Compressed size, the Extent the decoder actually reached, the bytes After that, and an Outcome string. The header becomes optional inside the row, because a magic with fewer than 48 bytes behind it has no readable header but still deserves a row.

The row type gets a new name, ListedStream, since one file can yield several rows. The table code and its callers in the batch runner need updating. The old ListRow and ListTotals test goes, because those signatures change. A test should decode a plain example, a prefixed one, an overrun and a corrupt stream. It should check the offset, extent, bytes after, outcome and compressed size, and that a failed decode still gives a success result with no stderr lines, since the table shows the outcome itself.